The sources do not match what the project's formatter produces, so running it over the tree rewrites many files that nobody edited. In the trx API header, trailing comments on the access constants, record-size constants and struct fields are padded to odd columns, and some declarations are wrapped although they would fit on one line. Other files have the same problem. I want every file to be exactly what the formatter emits, so that a format pass or check changes nothing and later reviews show only real edits. Nothing about behaviour should change.

Today the header spreads some declarations over several lines, CHGetItem and CHGetItems for example, and pads trailing comments wider than their group needs. The IOACCESS_ macros sit one column further out than the longest of them requires. Among the CHRECORD_SIZE_ macros, the commented ones are pushed far right, as if they were aligned with a longer neighbour. In DAEMBEDDEDSPECtag, the comments on size and document do not line up with the one on first. The other files show the same drift: wrapped calls and signatures that would fit on one line, a throw in CChunkerReader::processChanges that runs past the line limit, a table column in kSpecialWords padded wider than its entries need, and a one-line empty constructor body in CFontDefinition.

The cause is probably that the files were last formatted with different settings, or by hand, and never brought back in line. Going by what the formatter now wants, the line limit seems wider than the one the files were wrapped to, trailing comments align within each run of consecutive lines, and empty function bodies go on their own lines. I am not going to hand-edit these spots one by one. I will run the formatter over the whole tree and accept what it emits, because that is the only way to make a later run a no-op. Fixing only the lines I happen to notice would leave the next run dirty.

There are a few edge cases to check. The comment alignment in a macro block depends on which lines count as one group. After reformatting, each commented define lines up its comment on its own, and the uncommented defines between them do not pull those comments out. The kSpecialWords table has a static_assert that counts its entries, so the reflow has to keep every value and their order; only the spacing may change. Multi-line strings and casts, such as the ExChunkerFailed message, must keep the same literal text, including the escaped newline and tab. The ternaries and boolean expressions that get reflowed in the chunk writer must keep the same grouping, which a whitespace-only change does.

Beyond this header, the reflow touches every file whose layout the formatter changes. That includes the failure-service name table, the host-file tests, the export proc typedefs, the record-form structs, the chunk writer, FontDefinition and ChunkerReader. I should also check any generated or vendored files the formatter might reach. If they are meant to be left alone, they probably need to be excluded rather than rewritten.

No behaviour changes, so tests need to show only that nothing broke. The project should build and its existing tests should pass unchanged. The key check is that running the formatter, or its dry-run check mode, right after the change reports no differences. A CI step that fails on formatting differences would keep this from drifting again.